Screen copies and streams always include the mouse pointer. On Wayland the pointer is always drawn into the frame, and on X11 it is always composited in. Users who want a pointer-free capture cannot get one. A stream configuration should be able to hide the cursor on both backends.

ScreenCopy::request currently passes a literal 1 as overlay_cursor to both zwlr_screencopy_manager_v1_capture_output and the region variant, so the compositor always draws the pointer into the frame. The header comment also says the cursor is drawn in. The X11 side has the same problem: FrameMaker always requests and receives the cursor. There is a stream-level config().showsCursor, and I want each backend to respect it. For Wayland, the cleanest fix is to take the choice when ScreenCopy is built and store it as a const member, showsCursor_, which defaults to true so existing callers keep their behaviour. request then converts it to 0 or 1 for both capture calls. I prefer this to a per-call argument because every request from one ScreenCopy should behave the same way.

On X11, FrameMaker gets a matching constructor parameter and skips requestCursor/receiveCursor when the cursor is hidden. captureLoop then stops polling the pointer, ignores cursor shape changes and stops listening for motion, because none of these can change the picture anymore. I still need to find where the Wayland stream constructs ScreenCopy and pass config().showsCursor there. A test should check that overlay_cursor is 0 on both the full-output and region paths when the cursor is hidden, and 1 by default.